Names and entity references inside an entity's replacement text almost never take the fast scanning paths. Those paths need 32 bytes (names) or 8 bytes (references) left before the end of the current text, and most replacement texts are shorter than that, so nearly every name or reference in them goes to the slow per-character scanner. Markup-heavy entities such as `<!ENTITY r '<tspan>t&f;</tspan>'>` pay for this on every expansion. The fast paths should also work inside entity text, with the same events and the same errors as today.

Today `scan_name` enters its lane-mask path only when `end_ - b >= 32`, because `ascii_name_run` loads two 16-byte blocks. `content_reference` calls `short_reference_name` only when `end_ - p >= 8`, because it loads a whole word. In the document that bound is only reached near the end of the input. Inside an entity frame, though, `end_` is the end of the replacement text, which is usually a handful of bytes. So the guard fails for almost every name in expanded markup, and control falls back to `scan_name_by_char` or the general reference path. The answers are correct, just slow, and the slowdown is concentrated in the entity-heavy documents where expansion already costs most.

Copying the tail of the text into a scratch buffer before each scan would work, but it costs what it is meant to save. The simpler fix is to let those loads run past the end of a frame. I will have `Entity` own a `storage` string made of the text followed by `kReadAhead` (32) zero bytes, and make `value` a `string_view` of just the real text. A zero byte is not a name character, so it ends `ascii_name_run` and `short_reference_name` exactly where the frame ends, as the frame end would. Then the guards can become "enough bytes remain, or a frame is active". Frames are pushed only for entity values, and I will note that beside `push_frame`. The document path keeps its old bounds.

The bounds work out. `scan_name` reads `*b` first, and `b` is at most `end_`, so at worst that byte is a pad zero, which fails the NameStart test. The 32 bytes loaded from `b` then stay within `end_ + 32`. The 8-byte load in `content_reference` is covered with room to spare. In `scan_name` the stop byte is then zero, which is below 0x80 and not ':', so the name is taken as ending at the frame end. That is the same answer `scan_name_by_char` would give. `count_chars`, `plain_text` and `non_whitespace` are still computed over `value` only, so the padding never shows up in any count or flag.

`value` now points into `storage`, so an `Entity` must not be copied. I will delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move, so `Entity` becomes immovable. Wherever entities are stored and built has to keep them in place: a node-based map or a pointer to each entity is fine, but a vector that moves its elements is not. I still need to check the containers and the construction sites. Every reader of `value` that expected a `std::string` needs a look too, although most probably only read it as a view.

Cut-off names are the edge cases that matter. In `<!ENTITY open '<bb'>` the element name ends exactly at the frame end, and `/>` follows in the outer text. That must still be an error, not a name that quietly reads on. The same goes for a reference whose replacement text ends in the middle of `&lt` or `&f`, with the `;` outside the entity. Since the pad zero stops the scan rather than allowing a `;`, the reference stays unterminated inside its frame.

The test should build a small internal subset and check the rendered events. It should cover names and references that end exactly at the end of their entity (`&r;`, `&g;`, `&h;`, and `&e;` twice in a row) and produce the normal events. It should also cover the cut-off cases (`&open;`, a prefixed `&popen;`, `&cut;` and `&cutf;`), which should each stop with an error right after `<a>`.